When the list of inputs comes from --files-from, a failure to read that list goes unnoticed. A read error partway through, or a closed standard input given as "-", looks the same as the end of the list. The run then reports success over whatever it read. A run that ends up with no files at all also passes silently. Both cases should fail with a clear message on stderr saying the run is incomplete or empty, unless --allow-empty is given. Scripts should not mistake a truncated run for a complete one.

Today openInputs reads the --files-from list through a std::istream. For "-" it is the command's own `in`. For a path it is a std::ifstream held alive inside the InputList. An istream only offers fail, eof and bad bits, so a read error on the descriptor and a descriptor that is already closed both end the loop the same way a clean end of file does. Nothing downstream can tell the difference. The check and validate commands then print their summary and return by the failed count alone, so zero inputs is a success too.

I want the list read by a raw file descriptor, so the reader sees errno and can record a problem on the InputList. For a path, I keep the InputFile probe for the system's reason and then ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY. The list owns that fd. For "-", I use STDIN_FILENO only when `in` really is std::cin, and that fd is not owned. When a test injects another stream, it still goes through the stream path, because an injected stream has no descriptor to read. InputList needs the new constructors and a problem() accessor, and I still need to check its reader against EINTR and EOF handling.

A shared finish() on Command turns that problem into an escaped stderr line ending "(the run is incomplete)" and EXIT_FAILED. It also fails zero files unless allowEmpty is set. Both commands call it last. Their summaries add "(incomplete)" and are skipped for an empty run without --allow-empty. Tests should cover a closed stdin with --files-from -, an unreadable list path, an empty list with and without --allow-empty, and the exit status each time.